Answers from the game server say nothing about whether an intermediate cache or proxy may keep them. That includes the ping, active-game, match, action-list and checksum calls, the batch upload and the administration login. Many of these depend on a session or a user, so a shared cache should never hold or replay them. Every such answer should tell caches not to store it. Only the public live pages should be marked cacheable, and they must carry nothing tied to a user or session.

The protocol handlers probably send no Cache-Control header at all. That leaves any proxy between the scorer's program and the server free to apply its own heuristics. Answers to session-bearing requests such as get_active_games, get_match_info, get_action_list, crc and the multipleaction upload, and the ValidateUser SOAP reply that hands out a session, are specific to whoever asked. The live pages are the opposite case: they are meant to be read by many and are worth caching briefly. A companion live-pages test expects "public, max-age=1" with an ETag on the JSON document.

I want one rule rather than per-handler choices. Everything sends "no-store" by default, and only the public live routes opt into "public". Setting the header centrally means a handler added later cannot forget it. Error answers need the same header as successes: an unknown game on crc, a rejected password, a SESSIONID that names no session, and even a live JSON request for a game that does not exist. A 404 from the live route should not be cached as public, so the cacheable header belongs only on successful live renders.

The test collects one answer of each kind and checks that Cache-Control is exactly "no-store". For /live/, /live/G-1 and its JSON form, it checks that the header contains "public". It also checks that the body holds neither the session value (taken without its braces) nor the user name "alice", and that no header is a Set-Cookie. If any of those appeared, a shared cache could hand it to others.